The copy plans for the system tables (branches, users, user groups, reports and the like) still cannot be built, because the plan machinery lacks three things they need. A fixed column can only take a literal string. It cannot take the trigger's company, this program's user or the machine's computer name. Plan texts cannot name the trigger's company or the served company. Long HQ text values are written whole into branch columns that have a declared width, and they do not fit. Plans should be able to express all three, so that the remaining system-table handlers can be written as plain plans.

Today KeyText resolves a KeyValue from the default company, the default branch, a trigger field, a share setting, the AppID or an argument, and nothing else. FixedColumn holds only a column name and a const char* value, and PlanWriter copies that string into key_ for the matching column. PlanText substitutes {table}, the trigger fields {TxTp} through {Text1}, and the read error text. It has no entry for the trigger's CO and none for the served company. ValueOf hands key values and HQ row values to LiteralWriter untouched, whatever width the ColumnDef declares.

The system tables need a few things this code can't do. Some columns must carry "BRSVR" or the computer name, and Stamp::kOwn already fills those for stamp columns only. Some fixed columns must carry a trigger field or the company. Messages must mention the company. Text columns must be cut to the width the column list gives. I could add a separate list of "sourced" columns to CopyPlan, but that would duplicate the matching loop. Instead I give FixedColumn a KeyValue source that defaults to kKeyDefCO, and use it whenever value is null. Existing plans that set value behave as before. I add kServerUser and kComputerName to KeyValue::From, with matching constants, and KeyText reads ctx.ServerUser and ctx.ComputerName. These Context members probably need adding or checking. In PlanText, {CO} joins the kFields table and {DefCO} gets its own branch calling ctx.DefCO(), much like {table}.

For cutting, I apply CutText only when def.width > 0 and the column is ColKind::kText, so numeric or date columns are never trimmed. It applies to both key values and HQ row values. A null row value stays null and keeps going through the normal path, not becoming empty text. The defaults path is left uncut, which is fine as long as defaults are short. I should check that CutText cuts at a safe boundary if texts can be multibyte. The handler header drops its pending-placeholder macro and points to system_tables.h, so placeholders.cpp and the build list probably need the matching removals.

Tests should cover several cases. A FixedColumn with a null value and source kServerUser writes "BRSVR", one with kComputerName writes the machine's name, and one with a trigger source writes that field. A FixedColumn with a literal value still writes the literal. {CO} and {DefCO} expand in a message. A text value longer than the column's width is cut to exactly the width, a shorter one is unchanged, a null stays NULL, and a width on a non-text column has no effect.